CVEXImpl::Init still answers with the "not available" stub. The plug-in therefore cannot start a recovery session: it never resolves the server, checks the credentials, reads the client's registration or proves that recover can reach the NetWorker server. Init should do that real work. On success it should keep the values a recovery needs, such as the point in time, client version and directory, server version and working directory, so that later steps and the test host can read them. Each failure should post its own clear message. The reference host should be able to run Init and then Fini as a full recovery job.

Today the implementation file handles CVEXImpl::Init the same way as GetFilespaceList and the other unported entry points. It calls NotAvailable and returns false. The class header already declares helpers like QueryPorts and ImportCertAndPKeyFiles and accessors like NwinstcreatePath, but nothing connects them into an initialisation. I want to drop the stub and give Init a real body. Writing it as one long function would be hard to follow and hard to test, so I am splitting it into protected steps that live in client/init*.cpp. The steps are name resolution, accepting the credentials, the registry, network settings, reading the client registration, the current directory, and proving the connection. Each step posts its own failure message, so Init only has to stop at the first step that returns false.

The connection proof is the tricky part. A 7.4 client may have no route yet, so recover must run again. The test run has to report three separate things: whether to repeat, whether a failure message was already posted, and whether recover opened its session. A small ConnectionTest struct carries those three flags, and NoteConnectionFailure reads each output line into it. That avoids posting a message twice and avoids looping forever. The cap on repeats still needs to be fixed in the implementation. I also read the server version through nsradmin, using a command file written by WriteNsradminCommandFile.

Later steps and the host need the results, so I am exposing const accessors for the credential validity, the point in time, the client version and directory, the server version and the directory at init. The host's wmain gets a recovery-job path after the answer-file command, which runs only when that command returns 0 and --init is given. Tests should check that the repeat is bounded, that each failure posts exactly one message, and that the accessors match what Init found.